The translation collection offers a separate lookup-by-number path alongside the plain record list, and tests pin down its behaviour when a new record set arrives. That lookup is being retired, so the record list itself should be the one thing tests rely on.

When a complete record set arrives, the server page test checks three things. List() must hold the new records in delivery order, with number 5 appearing twice, as "5 7" and "5 9". Pane1 and Status must report the sync. It then also calls m_translations.FindTranslation, expecting 5 to give shortId 7 (the first record wins) and the old number 1 to be gone. The tester events test similarly swaps in a new set with RemoveAll and AddTail and checks that a Mindlet transponder falls back to its code. Both checks exist only to prove that the lookup path follows a replacement.

With that lookup going away, I drop those assertions rather than rewrite them against another accessor. The list check already shows that the old records are gone and that records keep their order, including the duplicate number. The pane and status checks stay as they are. I still need to look for any other callers of FindTranslation, which probably need to read the list directly.